The contact data page of the report wizard is still a placeholder with only Back and Next, so a report carries no customer contact information. Users need to enter date, company, customer number, contact person, telephone, e-mail address and fax. Five of these must be mandatory, and telephone and e-mail need a basic plausibility check. The left button should read "Abbrechen" and go back. Without this page, support cannot reach the customer about a report.

Right now CContactDlg is only a constructor that passes dialog 129 and the record to CPageDlg. It inherits the default Back/Next behaviour and exchanges no data. I am giving it real state: seven edit strings and nine label strings, one for each of the static texts 1244, 1245 and 1249 to 1255, which it fills itself. The header only declares the constructor now, so the source file has to set the dialog id and initialise the labels. I am also overriding DoDataExchange, OnShowWindow, OnCommand, OnNext and SaveToRecord. OnCommand probably has to handle the "Abbrechen" left button that goes back, and other ids should fall through to CPageDlg::OnCommand, as CInfoEnvDlg does.

I could write seven near-identical blocks for exchange, loading, checking and saving. Instead I am describing each edit once in a static kFields table. Each entry holds the control id, a pointer to the string member, a character limit, a mandatory flag and a pointer to the ReportRecord field, in tab order. The loops then stay in step, and focus on refusal follows tab order. This means ReportRecord needs seven contact fields, and those still need to be added or checked. Five entries are mandatory. The table marks which with its mandatory flag, so the source sets that flag on five entries. I should probably reuse the blank-means-empty trimming that other pages use. Tests should cover each missing mandatory field in order, with its message and focus. They should also cover a bad phone number and a bad e-mail, fields that are only whitespace, a round trip between record and page, and the back behaviour of "Abbrechen".